A flight download, once started, cannot be stopped by the user. It runs until the end marker arrives, the read budget runs out, or the buffer fills. Users need a way to abort a long or stuck transfer and still keep whatever data already arrived.

Today downloadFlight loops while no end marker is seen, the buffer isn't full and reads remain. Each pass calls link.ReadReply and reports progress through the DownloadView callbacks. Nothing from the caller can interrupt it. I'll add a callback to DownloadView, alongside headerReady and the others, that the loop asks before each read. If it returns true, the loop breaks and marks the result as cancelled. After the break, the download then finishes the way a broken-off stream does, so the received bytes still get processed. A callback fits better than a shared atomic flag because the view already hands the window's hooks to the worker this way. It runs on the downloading thread, so the window's implementation has to be thread-safe.

An empty callback must mean "never cancel". A cancel before the first read should leave readsUsed at zero. Tests should pin both of those. They should also check that cancelling mid-stream sets cancelled, leaves endSeen false, and keeps the partial data. The window's cancel button still needs wiring, and I need to check how the outcome is reported once the loop is cut short.